Three places that act on a path's entry (opening a file for write, Remove and WriteFile) each repeat the same "with root rights, use the folder the walk holds, else the plain path" logic. Each copy can drift from the others. One shared rule is wanted so they all behave alike.

Today openForWrite calls a file-local helper, writeAt. When geteuid() is not 0 it returns the path itself against AT_FDCWD. When it is 0 it calls rootEntryOf with followFinal false and op "open", keeps the held folder fd alive, and hands back that folder's fd and the remaining name. Remove and WriteFile inline the same sequence by hand, with "remove" and "open" as their ops. I plan to lift this into a single entryAt(path, followFinal, op) that returns an EntryAt struct next to rootEntryOf in the header, which then needs fcntl.h for AT_FDCWD. The struct has to own the held Fd so the dirFd stays valid while it is in use.

In this file I drop the local WriteAt and writeAt and call entryAt(path, false, "open"). The note that a link at the final name is never followed stays next to that call. Behaviour should stay the same. Tests should cover two cases. As non-root, a write or remove goes to the literal path. As root, a symlink at the final name is not followed, and walk failures keep the "<op> <path>: <reason>" form for both "open" and "remove".